Start-up does not yet install the output hooks or the case-folding tables. Anything printed while the runtime starts bypasses the hooks, and case-insensitive word handling has nothing to work from. Both steps should run at their planned places in the start-up sequence.

The init_steps table lists the start-up sequence. Only keep_start_up_words and platform::init are real entries. Everything else is a comment that stands in for a step until that step exists. Two of those comments now have code behind them: console_output::init_hooks and case_folding::init. I replace each placeholder with its function at the same position, so the order the comments laid out is kept. The hooks go straight after keep_start_up_words and before platform::init. That way the platform start-up, which on Linux will now call console_output::init, and anything it prints already run with the hooks installed. Case folding stays between the global context and the symbol table's hash index, probably because the index needs folded comparisons.

The file needs the two new headers. The other placeholders stay as comments. A test should check that output printed during platform start-up goes through the hooks. It should also check that case folding is ready before any words are built.